The bare-window baseline program only ever opens its window, draws once and waits until someone closes it. That is fine for the window benchmark, but a start-up profile of it cannot end by itself. It should be able, when asked on its command line, to close on its own once its first frame is shown. Then its start-up cost can be counted next to the launcher's.

Today main takes no arguments. It initialises GLFW, creates the window and context, calls draw once and swaps buffers. Then it loops on glfwWaitEvents until glfwWindowShouldClose, so the process lives until a user closes it. The launcher is gaining an environment switch that makes it exit right after its first frame, which is probably what bench/profile.sh uses to measure start-up alone. The baseline needs the same stopping point, or the two measurements would not cover the same span.

I'll accept one command-line flag, --exit-after-first-frame, and check it with strcmp on argv[1] only. That keeps the parsing trivial, since this program takes nothing else. When the flag is set, the wait loop is skipped after the swap. The program still destroys the window and terminates GLFW, so the normal teardown path runs. Without the flag, or with any other argument, behaviour is unchanged. The header comment should mention the flag. A check should confirm that the flag makes the process exit by itself after the first frame, and that the default still waits for a close.